The window object keeps each of its stored attribute and drag-and-selection flags as a separate bool. Every flag therefore has to be listed by hand wherever flags are read from the record, written to it, or copied. That makes the code long, and a new flag is easy to miss in one of those places. I want the flags held in one form that matches the record, so each of those steps is a single operation.

Nothing visible should change. The public getters and setters, the defaults, the record format, and which bits a reader accepts must all stay the same. The record's error numbers 16 and 17 should be referred to by name.

ZafWindowObject carries sixteen stored flags as individual bool members, from acceptDrop through bordered. Separate from them are the run-time states layoutMode, focus and changed. ReadFrom unpacks the two u16 words of the record into those bools one line at a time, testing bits of the AttributeFlag and DragFlag enums. The writer rebuilds the words with FlagIf, one flag per call. The copy constructor names every flag. Each getter returns its bool, and the setters assign to it, some directly and some through SetUnlessCreated. That is four parallel lists of the same flags, and they have to agree. The record itself already treats these flags as two bit words.

My plan is to keep the flags as bits in a single 32-bit word, storedFlags. The attribute word goes in the low half and the drag-and-selection word in the high half. The two enums merge into one, StoredFlag, with the drag bits shifted left by 16. Reading then becomes one expression: the attribute word ORed with the drag word shifted up, and masked. Copying becomes one member. I could keep two 16-bit words instead, which would follow the record more literally. But every helper would then need to know which word a bit lives in, and the copy, compare and mask steps would each happen twice. One word with one bit enum keeps HasFlag, SetFlag, ClearFlag and SetFlagTo trivial.

Some details need care:
- **Reading the drag word.** The drag word is a u16 and promotes to int, so I cast it to uint32 before shifting by 16. Otherwise a set top bit lands in the sign bit.
- **Clearing a bit.** ClearFlag casts the bit to uint32 before complementing it, so the mask has the full width.
- **Ignoring unknown bits.** The old reader ignored any bit it did not know, because it only tested named bits. storedFlagMask, 0x07FF in the low half and 0x001F in the high half, keeps that behaviour. An unknown bit in a file is still dropped and never written back.
- **Defaults.** The old defaults were systemDrawn, ownWindow, visible and redraw set, everything else clear. They become the initializer of storedFlags.
- **Setters.** SetUnlessCreated gets a flag counterpart, SetFlagUnlessCreated, with the same rule: the value is set only before the OS window exists, and the flag in force is returned. SetFlagTo returns the requested value, just as the old assignment expressions did.

The getters keep their names and their behaviour. The virtual setters stay virtual, so overrides still bind. ForceSupportObject and DenySupportObject move to SetFlagTo. The header comment on the record layout should describe the words as halves of the StoredFlag word. While I am in that comment, error 16 should be named Read, to match ZafError::Read and ZafError::Write, which replace the bare 16 and 17 in the persistence code.

Outside this header, the source files need the same treatment: SetFocus, SetSelected and the SetUnlessCreated calls, plus the writer, which should emit the low and high halves of storedFlags. Every derived class that assigned to bordered, disabled, noFocus, acceptDrop and similar members directly has to switch to SetFlagTo. The window class is one such case. It also sets flags of its own, such as temporary and plainKeyHotKeys, through SetFlagTo. I still need to check how those are declared, probably in a flag set of that class, so that they cannot collide with the bits here. Any other code that reads these members by name needs a look too.

Tests should pin down the following:
- Every getter, after default construction, returns what it returned before.
- Each of the sixteen flags survives a write and read round trip, alone and together, and lands in the right half.
- A record with bits outside the mask in either word reads back with those bits cleared.
- The copy constructor copies all flags.
- SetFlagUnlessCreated leaves a flag unchanged once the OS window exists.
- The error codes a bad record sets still equal 16, and the code for an over-long name on write still equals 17.